When a device listing fails only in part, the watcher keeps the partial result and does nothing more until the next plug notification. That notification may never come, so a device can stay missing from the emitted serial numbers. A listing that fails in part should be retried shortly on its own.

Today DeviceWatcher::list() takes listSerialNumbers() and emits whatever serials it gets. Nothing asks for another listing until a plug notice calls queueListing(). After a partial failure, the result is probably incomplete and may stay that way. I'll make the listing report whether it is complete. When it is not, list() queues a fresh listing after a short delay, relistDelayMs.

The delay has to live in DeviceThread::post. I don't want to sleep inside the job, because that would hold the device lock. So each queued job gets a steady_clock due time, and serve() waits on the condition variable until the front job is due. That wait wakes on stopping, so shutdown isn't held up. The queue stays FIFO: a delayed job holds back the jobs behind it, including run() calls. That is acceptable at 100 ms and keeps listings in sequence with reads.

queueListing's exchange still merges a retry with a notice that arrives first. I'll expose listingPending() for callers. Tests should pin down three things: a partial listing is retried, a delayed post does not run early, and stopping during a delay returns promptly.